When an item's fade-out point arrives while its fade-in is still running, the fade-out starts from full gain and sits on top of the fade-in, which keeps rising underneath it. The level therefore does not fall from where it was at the point, and the fade-out's shape is bent by the fade-in. The fade-out should take over from whatever gain the running ramp had reached at that exact frame and follow its curve down from there. This must hold even when the main thread is busy at the point, and for preloaded items playing through their own mixer.

Today `ArmFadeOut` builds a point-waiting ramp with a start value of 1.0 and no followed ramp. The constructor even refuses to combine the two: a follow sets `FWaiting`, and the point wait is only set up when `follows == nullptr`. The header states plainly that such a ramp "follows no ramp". So a fade-in still running at the point is never stopped. Its gain keeps multiplying the signal while the fade-out multiplies it again from 1.0. The result is the product of both curves, not a descent from the level heard just before the point.

The ordinary follow mechanism does not help here. It relies on `HandOver()` from the main thread, and the point ramp exists precisely so that the fade begins on its frame in the renderer, whatever the main thread does. I could try to predict the fade-in's gain at the point and pass it as the start value. That breaks as soon as another ramp replaces the fade-in, and it still leaves the fade-in running past the point. The handover has to happen in the rendering thread, on the point's frame.

My plan is to let a point ramp follow. `FWaiting` then applies only to followers without an item stream. When `PointProc` works out `FBeginsIn`, it also publishes that frame offset into the followed ramp's link through a new atomic. When the remaining skip is still at least as long as the buffer, `Process` refreshes the published offset. The followed ramp reads this offset before each buffer and processes only up to it, leaving the rest of the buffer untouched. When the follower reaches its point inside a buffer, it marks the link handed over and re-arms from the followed ramp's stored gain. That gain is the value the fade-in would have applied at exactly that frame. All of this depends on the followed ramp's DSP running before the follower's on the same channel, which I will spell out in the header comment. `FChans` moves out of the point-only block, because every ramp now uses it to scale the offset.

The ordering requirement has a knock-on effect in `StartRamp`. A new ramp there stops the older ones and becomes the newest, but the waiting fade-out would still follow a stale link, and its DSP would sit before the new one. So whenever the fade-out is still waiting, I re-arm it after pushing the new ramp. It then follows the newest ramp and is added after it. `ArmFadeOut` takes the newest slider only if it is active. Its start value is that ramp's `Value()`, or 1.0 when there is none.

There are two edge cases. A point ramp that is stopped before its point must clear the published offset back to -1, or the followed ramp would keep cutting its buffers short. I handle that in `Stop()` while `FWaitsForPoint` is still set. A point behind the buffer, after a seek, already gives an offset of 0, so the handover happens at the start of the buffer. If the followed ramp is already done, its link probably just holds its final gain, which is the correct level to continue from, but I still need to check that a done ramp keeps publishing that gain.

The busy-main-thread test should gain cases with a fade-in still running at the point. One is linear with a 2 s fade-in, at 0.75 at the point. The other is a preloaded parabola with a 2.5 s fade-in, at 1 - 0.4² = 0.84. The sample just before the point must equal the item level times that gain, and from the point on the output must follow that gain times the fade-out curve with no step.